The Postgres session repository still uses the old vocabulary. Its row decoder returns the session entity as an application-layer type, its column reads use the old reader helper, and rotate_access, touch and revoke still report their outcome with the old write-result alias. The other Postgres repositories, such as users, org members and API keys, are moving to entities owned by the domain layer and a result alias named for a completed operation. The session repository needs to match so that it keeps compiling against the updated SessionRepo interface and reads the same as its siblings. Behaviour should not change.

Today decode_user_session_row builds and returns an app::UserSession. It reads access_token_hash, refresh_token_hash, user_agent and source_ip through read_column. The ids still go through read_id, and the timestamps through read_time and read_optional_time. The three mutating methods, rotate_access, touch and revoke, each declare app::Awaitable<WriteResult> and hand the execute result to require_changed_row. Matching edits are being made in the user, org-member and API-key repositories. The session entity moves to domain::UserSession, the column helper becomes get_column, and the "ok, nothing returned" alias becomes DoneResult. Left alone, this file would no longer match the overrides declared in the PgSessionRepo header and would probably fail to compile.

The fix is mechanical, and I am choosing it over leaving a compatibility alias such as app::UserSession pointing at the domain type, or keeping read_column as a forwarder. Keeping the old names would let the two vocabularies live side by side indefinitely, which defeats the point. I am renaming the return type and the aggregate construction to domain::UserSession. I am switching the four column reads to get_column with the same template arguments, plain std::string for the hashes and OptionalText for user_agent and source_ip. I am also changing the three return types to DoneResult. The bodies stay the same: the same queries, the same parameter order and the same require_changed_row check. So a call that matches no row should still report whatever require_changed_row reports for zero changed rows.

Edge cases are the same as before. Nullable user_agent and source_ip must still decode as empty optionals rather than errors, and that depends on get_column treating std::optional<std::string> the way read_column did. I need to confirm get_column accepts the same type arguments and produces the same RepositoryError on a missing or mistyped column. I also need to check that the designated-initializer field order of domain::UserSession still matches id, user_id, access_token_hash, refresh_token_hash, and so on. Beyond the header, app::SessionRepo's declarations must already use DoneResult and domain::UserSession. Callers that named app::UserSession, including services, the in-memory fakes and tests, probably need the same rename.

The existing tests should pin down that nothing changed. A decoded session row should yield the same field values, including null user_agent and source_ip becoming std::nullopt. rotate_access, touch and revoke should succeed when a row changes and return not-found when the id matches nothing. It is worth asserting that a row with a malformed id still surfaces the decoder's error rather than a partially built session.